When the time server is set by name, Orvane looks the name up only once. It takes a single IPv4 address and writes it into the settings, so later updates never look the name up again. If that one address goes silent or refuses service, the update fails even though the name may have other working addresses, including IPv6 ones. The same holds when the time service sets the clock.

Every round should look the name up afresh and try each of its addresses in turn. Later tries within an automatic round should go on through the remaining addresses instead of starting over. A DENY or RSTR kiss from one address should not stop the server while other addresses are still left. The stored address should stay as the user entered it.

Today RunUpdate calls ResolveServerAddress. It looks the name up only when the stored address is 0, takes the single IPv4 result, and copies it back into the live settings through UpdateSettings. From then on the name is never looked up again, and every exchange goes to that one address. A kiss code of any kind goes to NoteKissCode for the whole server setting. That means one refusing address can silence a name that has other good addresses. RunExchange works with a net::SocketAddressIn, so IPv6 cannot be carried at all.

The cause is that resolution is treated as a one-time repair of the settings instead of a per-round step. I will stop writing the address back. ResolveServerName still fills in "[unknown]" through a reverse lookup, so UpdateSettings now copies back only the name. Each round asks FindServerAddresses for the full list, which may include IPv6 addresses. That list goes into a ServerAddressWalk, which RunTry steps through and which decides when the round is spent. The service handler needs the same behaviour, so its own LookUpWithin/ResolveServer pair goes away and it uses the same walk. Keeping two resolution paths would let the two clock paths drift apart. Patching ResolveServerAddress to keep a list in the settings would fix nothing, because the list must be fresh each round.

State lives beside UpdateMutex: the walk itself, automatic_round_open, and continue_round. The scheduler sets continue_round through ContinueAutomaticRound before a later try and asks WaitBeforeNextTryMs how long to hold off. RunUpdate takes continue_round every time. A manual update never continues a round: it always looks up, and it never leaves the round open. The walk is keyed on protocol, name, by-name flag and stored address only when the name is looked up, so a settings change between later tries still reuses the old list. If the lookup returns nothing, the error text from FindServerAddresses is reported. The new test expects "Unable to resolve server name" in the error window in that case.

Through the service, RunServiceExchange gains a next_try argument for RequestServiceUpdate. It reads server_family and the IPv6 bytes from the answer, so that changes ServiceCall and UpdateAnswer too; I still need to check their encoding. If the service answers with protocol 0 and kRoundSpentText, that is not a refusal to show. Because the service walks addresses itself, the engine only remembers whether the last service try was silent and when it ended, and makes the next try wait for kRepeatSpacingMs.

For kiss codes, local exchanges log each kiss against the address that sent it, inside the RunTry callback. Only the service path logs afterwards, using net::AddressText. DENY and RSTR reach NoteKissCode only when the walk reports AllRefused. The service path never does this, since the service keeps its own memory per address. Other kiss codes still mark the server as before. When every address stays silent in an automatic round, RunUpdate returns kFailedSilently instead of kFailed. Rounds that the exchange itself ends still return kFailedForRound.

Tests should pin down several things. The name is looked up on every round, and the settings' address stays 0. The last-update record holds the address actually used. A forgotten host fails with the resolve message and sends no request. Retry waits are recorded for silence within a round. On the service side, a refused connection moves straight on to the next address. Later tries skip the lookup and respect the spacing, with rate-limited answers in between. A spent round reports kRoundSpentText. Across the whole sequence only the expected number of forward lookups happens. The SocketAddressIn rename also touches existing tests.